The parameter strings (PARORU, PARRL1, PARRL2, PARKEY) saved to a file or written to the unit do not reliably match what the settings controls show. A fresh window saves built-in default strings that its controls do not display, so saving, loading into another window and saving again gives different bytes. Strings that came from the unit or a file should be kept exactly as they came while the controls still show them unchanged. Once the user changes a setting, its string should be re-encoded from the controls. Files need to round-trip stably, and untouched settings must not be rewritten.

Today ParamsToControls decodes state.parOru, parRl1, parRl2 and parKey into the check boxes, sliders and combos. ControlsToParams overwrites those four fields with the controls' encoding. SaveORUClick snapshots the four strings in a tuple, encodes, runs checkWritable, and restores the tuple if the check fails. Which strings count as changed for saving is tracked separately by a ChangedSettings object. The decision depends on which controls the user touched, and at start-up the state holds default strings that the controls never showed. So a fresh window saves strings like 4#4#0#0#1#7#2#0 that do not match its controls, and after loading, its relay strings come back in a different form.

I want each string's standing to follow one comparison. For each of the four I keep the bytes as they came from the unit or a file, and what the controls encoded right after showing them. While the controls still encode the same, the original bytes stand; otherwise the new encoding is used. I split the current decoding into decodeParameters. ParamsToControls wraps it and records encodedParameters() into shownAs. It records even when decoding throws, because a field can stop the decoder partway and the controls then show only what got through. takeParameter stores incoming bytes both in state and in shownParameters. ControlsToParams becomes a loop over encodedParameters() through FixedEntries::parameter by entry number, which removes four named assignments. I index shownParameters by entry minus FixedEntries::FirstParameter. The bytes are optional, so a fresh window with nothing loaded simply saves what its controls encode. The comparison itself probably belongs with readControls and Configuration. Programming can then work from that configuration instead of encoding into state and rolling back.

Other code has to follow. SaveORUClick should build the configuration, check it, keep it as what is being written, and copy its entries back into the state strings. The header drops ChangedSettings and gains the shown-parameter record, encodedParameters and takeParameter. Loaders should go through takeParameter followed by ParamsToControls. The interlock that made RelRing1 also check no-hang-up probably needs a look, since the tests expect it to touch only its own string.

The tests should pin several things. A fresh window saves PARORU=1#1#0#0#0#0#0#2, PARRL1=5#0#03#0, PARRL2=6#0#03#0 and PARKEY=2#0. That file loads into another window and saves back to the same bytes. Strings the decoder reads with fallbacks, such as "2#0 " with a trailing space, are saved unchanged while untouched. Changing a single control re-encodes only the strings it belongs to.